The reject-list and translate-list entry windows each build their own centred Enter and Exit buttons, and the code is copied almost line for line in both. The copies can drift apart in object names, auto-default behaviour or Exit's closing of the window. The buttons should be built in one shared place, so every entry window gets the same row and any fix only has to be made once.

Today RejectWindow's constructor creates m_cmdEnter and m_cmdExit as QPushButtons named "cmdEnter" and "cmdExit". It sets both to auto-default and wires Exit to QWidget::close. It then lays them in a QHBoxLayout with a stretch on each side. TranslateWindow does exactly the same. Both windows derive from RecordListWindow, which already holds shared helpers like allowDeleting and moveFocusOnEnter, so a protected helper there that builds the pair, connects Exit to close and returns the centred row fits well. The helper fills the two member pointers through reference parameters because each window keeps its own members and wires Enter to its own cmdEnter_Click slot. For that reason only the Enter connection stays in each constructor.

The base header needs forward declarations for QHBoxLayout and QPushButton, and its source needs the matching includes. The row is still added to the outer QVBoxLayout where `buttons` was used before, so the layout order is probably unchanged, though I should check that. Tests should pin down that both windows still have children named cmdEnter and cmdExit that are auto-default, that Exit closes the window, and that Enter still triggers the window's own handler.